The storage's string translator expands %SCREENSIZE% and %DESKTOPSIZE% by querying GDK directly. That ties the storage code to GTK/GDK and makes both macros impossible to test without a live display. I want the storage to stop knowing about displays at all. The program should name, at start, where the screen and desktop sizes come from, and until it does, both macros should read 0x0. In the running program the values should stay what they are today: the primary monitor (or the first one if none is primary) and the bounding box of all monitors. Tests should be able to supply fixed sizes.

Right now the translator includes gdk/gdk.h. ScreenSizeText finds the default display, takes its primary monitor, falls back to monitor 0, and returns "0x0" when there is no display. DesktopSizeText unions the geometry of every monitor. Both are called from CommandValue for SCREENSIZE and DESKTOPSIZE. Because of this, a storage component depends on the windowing toolkit, and a test can only check "0x0" or whatever monitors the machine happens to have.

I'll invert the dependency. The header will declare a small size struct, a pair for screen and desktop, and a plain function-pointer source with a setter. A global registry or a virtual interface would be heavier than needed. A function pointer is enough, because the program sets it once in main, and it costs nothing when it is null. Without a source, both macros give 0x0, which matches today's no-display behavior. Within the file, a single SizeText helper can take a pointer-to-member that picks Screen or Desktop. That avoids two near-identical functions.

The GDK work moves next to the existing monitor code. That code already has MonitorRects and VirtualDesktopRect, so I'll add PrimaryMonitorRect there with the same primary-then-first fallback, returning an empty rect without a display. I'll also factor the geometry-to-TRect conversion into one helper shared with MonitorRects. For the desktop size I'll reuse VirtualDesktopRect rather than re-union monitors. Its width and height should match the old union, but I should check how it treats a missing display. In main, a MonitorSizes function builds the pair from those two rects, and the source is set right after g_set_prgname, before any modules run.

For tests, the translator test should first clear the source and expect "0x0|0x0". It should then install a lambda with distinct screen and desktop sizes and check that each macro gets its own value, then reset to null so other tests are unaffected. The monitor test should check that PrimaryMonitorRect is one of MonitorRects, which needs <algorithm>.